After a 32-bit host block is run in slices, the effect keeps reporting the last slice's offset, so a following 64-bit block, or any unsliced call, sees a stale non-zero offset. Every processing call should report its true offset, and unsliced blocks should report zero.

Right now ProcessFloatSlices sets sliceOffset_ for each slice it runs, but never clears it when it is done. The only reset sits at the end of DisconnectExtraInputs, which has nothing to do with slicing. So after ProcessFloatBlock or ProcessAddToFloatOutputs ends, SliceOffset() still holds the last slice's start. A ProcessDoubleBlock within the block size then runs its single call at that stale offset, unless DisconnectExtraInputs happens to run in between. The fix is to clear the offset where slicing ends, at the bottom of ProcessFloatSlices, and to drop the reset from DisconnectExtraInputs. That way the slicing driver owns its own state, and it no longer depends on what other code is called.

I'll extend SliceRecorder to record SliceOffset() on each call. The test runs a 10-frame float block and then a 6-frame add-to block at block size 4, and expects offsets 0, 4, 8, 0, 4. Then a 3-frame double block must report 0, and SliceOffset() must be 0 afterwards.

While in this file, I'll have UnserializeParams notify every parameter through one shared call, NotifyAllParametersChanged, instead of its own loop over OnParameterChanged. I still need to check that this call exists and walks every parameter the same way the loop does.